The ground currently sends every one of its squares through the ground shader each frame. That includes squares behind or beside the camera and squares so far away that fog hides them completely. This is wasted vertex and fragment work on every frame. I want the ground to skip squares that cannot appear on screen, and to stop paying for the full ground shading on squares lying wholly beyond the fog end. The rendered image must not change at all. I also want a test proving the picture is identical from a variety of camera positions.

Right now `Ground::draw` binds the ground shader and texture, sets `cameraposition`, `fogstart`, `fogend` and `groundtexture`, and then calls `appendSquares` into one textured quad `VertexBatch`, which it submits. No square is ever filtered out, so GL clipping and the fog term in the shader do all the work of making invisible squares disappear. That gives the right picture, but it is expensive, and it grows with the size of the ground grid rather than with what is actually on screen.

My plan is to build a clip volume in `draw` from whatever projection and modelview matrices are current, read back with `glGetFloatv`. I then hand that volume and the fog end to a square-appending routine that knows about the view. I prefer reading the matrices over passing eye, target and field of view in, because `draw` is called after the caller has already set up the camera. Pulling the matrices keeps the culling in agreement with whatever was actually loaded, whether that came from `render::perspective` and `gluLookAt` or from something else. Leaving the clipping to the GPU, as now, is the option I am moving away from.

The routine takes an optional second batch for squares beyond the fog end. In the reference test I pass one so I can count those squares. In `draw` I pass `nullptr`, so I still need to check that squares past `fogEnd` are handled correctly on that path. The test comment describes them as going to the plain fog shader. The fog distance comes from `lastCamera`, which `follow` sets, while the visibility test comes from the matrices. These two must describe the same eye, or a square could be counted as fogged when it is not.

The edge cases follow from requiring identical pixels. A square that straddles a frustum plane must be kept; only squares entirely outside a plane can go. A square counts as fogged only if its nearest point to the camera is past `fogEnd`. A square straddling the fog boundary still needs per-pixel fog from the ground shader. Squares behind the camera are an easy place to get wrong with homogeneous clipping, so the test shots deliberately look across the site with ground behind and beside them. They also include a low shot (`-80, 2, 10`) that sees far into the fog.

The test draws each shot twice. The first pass goes through `ground.draw(context())`. The second is a reference pass: it binds the "ground" shader itself, disables blending and depth test, enables texturing and sets the same uniforms, then submits every square from `appendSquares`. The two frames must match exactly. I capture the matrices during the reference pass and run the view-aware routine with them, summing the fogged vertices and the vertices left out. Asserting that both totals are above zero across the shots shows the comparison actually exercises both paths; otherwise a culler that drops nothing would pass trivially. `meanLevel() > 5.0` guards against two identical black frames, and `logIsClean()` catches GL or shader errors.

Supporting changes go along with this. The test needs the `ShaderManager`, `TextureManager`, `Viewport`, `ClipVolume` and `Ground` headers. It also needs `texture`, `lastCamera`, `appendSquares` and the new routine to be reachable from it, so I should check their access in `Ground`. `draw` gains locals for the fog values and the view volume, and it still sets the same uniforms as before.